The refinement criteria (the geometric region parameters x/y/z/r/a/b/exp_refine, m_refine, mass_sph, mass_cut_refine, ivar_refine and related settings) and the initial-condition settings (filetype, initfile, multiple) live in the hydro parameter block today. As a result, the AMR refinement code and its tests depend on the hydro module even in runs with no gas. The refinement and initial-condition settings should belong to the AMR side, so the mesh can be built and refined without pulling in hydro. A gas-based criterion asked for in a run without gas should fail with a clear error.

Today userflag_fine and poisson_refine read m_refine, r_refine and ivar_refine from hydro_parameters. prevent_refine checks hydro_parameters.cooling. The ivar_refine branch calls gas_state() directly, and the hydro flagging goes through hydro_flag. This ties the AMR flagging file to hydro_commons, hydro_parameters and hydro_services. The namelist reader also binds the refine_params and init_params keys into hydro_parameters. The initial-mesh tests in this file set h.m_refine, h.r_refine, h.x_refine and so on through hydro_parameters only because that is where the fields sit.

The refinement criteria are moving into their own AMR-owned block, refine_parameters. The initial-condition keys are moving into init_parameters. The gas-specific refinement work is reached through refine_hooks: gas_flag, zoom_cells, and a cooling flag for prevent_refine. A wrapper, gas_hook, aborts with "Error: refinement on the gas state needs the gas arrays (uold)" when the needed hook is empty. I prefer hooks to simply including the hydro headers from the AMR code, because that include is the dependency I am trying to remove. I still bind jeans_refine, err_grad_*, floor_* and the region arrays into hydro_parameters, since those are gas criteria.

For this test file the work is mechanical. I swap the hydro_parameters include for amr/refine_parameters.hpp, and in both InitialMesh tests I write the region and mass thresholds through refine_parameters instead of hydro_parameters. GeometricRegionsMatchTheFlagRules sets p.poisson true, and BoundaryGridsFollowTheInteriorWithOwnerZero sets it too. Both set m_refine on the levels they configure: per scenario from the region data in the first test, and to 0 on levels 2 to 4 in the second. So the initial build goes through the poisson branch of poisson_refine. It takes the cpu_map2 path when ivar_refine is zero, and marks every cell when m_refine is 0 and ivar_refine is negative. Either way it never reaches a gas hook. Whether ivar_refine is zero or negative at the start of these tests, and whether p.hydro is left false, probably depends on what init_ids and the fresh-state helper reset. That needs a look, because an unset gas_flag hook would abort if p.hydro were true.

The tests should keep pinning down the same observable outcome: the initial grids cover exactly the geometric regions the flag rules describe, and boundary grids follow the interior with owner zero. Now they go through the relocated fields. The hydro parameter tests also move their filetype, initfile, multiple and refine expectations to init_parameters and refine_parameters, with the same defaults and read values. A small test that a gas criterion without hooks aborts with the error line might be worth adding separately.